Today the module loader calls each module's entry function itself, as a function returning an untyped pointer. Callers then cast that pointer to the table type they expect. The entry should instead be called as the type it actually has, so that each caller gets its typed table through a well-defined call.

Right now openOwnModule looks up module.entry with dlsym and casts the symbol to a function returning const void*. It calls the function and hands back the result. findOwnModule returns that same const void*, and callers use static_cast to reach their table: the frame module gets a FrameModuleApi, and checkedTable gets a GdalModuleApi. The problem is that the entry is probably declared to return a pointer to its own table type. Calling it through a const void* (*)() signature means the function type used in the call differs from the declared type. Only the caller knows the right type, so the call belongs with the caller and not in the shared loader.

I'll have openOwnModule and findOwnModule return the raw void* symbol. The not-found throw stays where it is. Next to them I'll add a small header template that casts the symbol to const Table* (*)() and calls it. The frame module and checkedTable switch over to this template, and checkedTable's parameter becomes the entry itself. The null check and the version check stay after the call. Any other callers of these functions still need a look. A test should load each module and confirm that the version check still passes. It should also check that a missing entry still raises the withoutEntry failure and names the path.